The help box falls back to a plain edit box only on machines without msftedit.dll. Tests cannot reach that path on a normal machine, so the fallback goes unchecked. It should be possible to build the main window with the plain help box on request, so a test can check what it shows.

Today MainWindow's constructor takes no arguments and calls build(). That creates the help box as a RichTextBox sized 120 pixels wide and three line boxes tall. RichTextBox picks MSFTEDIT_CLASS whenever richEditAvailable() says yes. On any development or CI machine that has msftedit.dll, the plain-Edit branch never runs under test. I could try to fake the DLL being missing, but that means changing process-wide loading. It is cleaner to let the caller say "no rich edit". So I give MainWindow an explicit constructor taking an options struct with a richEdit flag that defaults to true. build() takes the options and passes the flag into a new RichTextBox parameter, allowRich. RichTextBox then uses the rich class only when allowRich is set and richEditAvailable() also says yes. The existing fallback still covers the missing-DLL case.

Default-constructed callers keep the old behaviour. The constructor's try/catch with tearDown() stays as it is.

A test should build the window with richEdit false and check four things. richHelpBox() is false. The class name is Edit, with ES_MULTILINE and ES_READONLY set. The text is the plain help text exactly, asterisk pairs included, with CR LF for each line feed. The status bar and the title still come out as usual.